The register benchmark's bytes_per_row figure is not trustworthy. It comes from resident memory sampled inside the timed loop. Memory that an earlier iteration freed gets reused, so the growth it sees depends on iteration order and on the allocator. What's wanted is a steady measure of the memory an open register holds on its last screen, taken apart from the timing.

Right now BM_Register_DefaultGridOnLastRow reads residentKb() before and after each iteration and keeps the largest difference in grown. It opens the grid recordset, moves to the last row, touches every value on the screen, and then lets the recordset go out of scope at the end of the iteration. Only the first iteration can show real growth, because later ones reuse pages that were already freed. The sampling also runs inside the timed loop. Both problems make bytes_per_row depend on when and how often Google Benchmark calls the function.

I'll move the body into a lambda, lastScreen, that returns the recordset. Its memory is still freed before the measurement closes, since the measured call drops the returned recordset. The memory is measured once, in a run of its own, through a static bench::PeakGrowth guarded by measured(0). That keeps repeated invocations from measuring again on a heap that has already warmed up. The timed loop just calls lastScreen(). The same pattern goes into BM_RecordsetOpenMoveLast and the sorted walks, so the figures stay comparable across benchmarks. rows still comes from the last call. What needs checking is that bytes_per_row stays stable across repetitions and is nonzero. It probably also needs a look at what PeakGrowth does when the run it measures allocates nothing.